Raising an error is slower than it should be. Every raise builds a fresh error value by copying the error prototype, and that path goes through generic object copying. It also makes out-of-line calls for every small context accessor and sizes the new key table generously instead of to the prototype's actual keys. Errors are raised often, including in ordinary control flow, so the cost adds up. Raising should become markedly cheaper, with the resulting error values unchanged in content, class and behaviour.

Today the header only declares the context accessors: context_cell, self_cell, key_count, key_word and values_base. Their bodies sit in the implementation file, so each call in a tight loop costs a real call. key_count goes through key_table and hash_index::record_of, and key_word through hash_index::key_word_at. These are one or two loads each. I want them inline in the header, reading the key table from head_cell(buffer_of(node))->w1 and taking the key words from its values block through a small keys_buffer helper. That needs the hash_index header included here. values_base keeps its behaviour: null when w2 is zero, an arena pointer for stack contexts, and otherwise the data of the values series. The out-of-line definitions then have to go.

The raise path copies the prototype on every error. It should clone the keys, copy the value cells directly, and only fall back to object::push_copy when a function value is present, since functions must be remade for the copy. Copying many times from one prototype is where a table sized exactly to the keys pays off. So I am declaring fit_key_table(node), which swaps in a fitted table from hash_index::fitted_keys and compacts the key-word series. set_prototype calls it once. An alternative is leaving sizing to new_node's expected count, but the prototype's own table is what copies inherit. fit_key_table must re-fetch the key buffer after allocating, because allocation may move it.

Tests should check that a raised error still carries correct code, type and id fields and error class. A prototype holding a function should still get a remade function. Key lookups on fitted contexts must still find every field, case-insensitively.